The tree view control ignores a state image list. Setting one (typically check boxes) changes nothing: no box appears beside the item's image, labels don't move to make room, and a hit test never reports the state icon. As a result, the layer browser in the add-layers dialog treats a tap on the item's own icon as a tap on its check box. I want state images to work as they do in the standard control: drawn before the item's image, with a slot kept on every row, and told apart from the icon by hit testing.

Today the tree view knows only the normal image list. In `ItemRect`, the text-only rectangle starts at the indent for the item's depth, plus the normal icon width, plus `Scale(3)`. `Paint` draws the normal image just left of the label. The hit test marks anything from `label.left - cx - Scale(3)` up to the label as `TVHT_ONITEMICON`. `TVSIL_STATE` can be stored, but nothing reads it. So no box is ever drawn and `TVHT_ONITEMSTATEICON` is never returned. The layer browser works around this by toggling its check on `TVHT_ONITEMICON`. That is why a tap on a folder's icon checks it.

The fix is to reserve the state image's width in the label offset whenever a state list is set. The offset is computed in three places, so I'll use one small helper that returns an image list's icon width, or zero when the list is absent, and another that reads the 1-based state index from `TVIS_STATEIMAGEMASK`. The slot is kept on every row, including rows whose state is 0. Otherwise labels would jump left and right depending on check state, and the standard control keeps the column aligned. I considered shifting only rows that actually have a state image, but that would break alignment and make the hit-test bands depend on each item. A fixed column is simpler and matches what callers expect.

For painting, the state image goes immediately left of the `Scale(3)` gap before the normal icon. It is centred vertically in the row, because check boxes are usually shorter than the row; the normal image stays drawn at the row's top. State 0 draws nothing. The hit test gets a new band: from `box` (the icon's start minus the state width) up to the icon's start reports `TVHT_ONITEMSTATEICON`. The icon band now starts at `label.left` minus the normal width minus `Scale(3)`. The label and right-of-label checks stay as they are.

The caller has to change as well. `CLayerBrowserTree::HandleNotify` should toggle on `TVHT_ONITEMSTATEICON` rather than the icon. Once a tap on the name or icon no longer toggles, the keyboard needs a way to do it. Handling `TVN_KEYDOWN` for `VK_SPACE` on the caret item covers that. The add-layers test then has to tap the box, at 13 pixels before the 16-pixel icon and the 3-pixel gap. It should confirm that an icon tap leaves the item unchecked, and use the space key for the second item.

The tree view test should pin down the exact geometry. I'll build image lists out of solid colour strips: a black 16×16 icon and three 13×13 state images in green, red and blue, so individual pixels tell the images apart. I'll record the label rectangle before setting the state list and check that afterwards it sits exactly 13 further right. Three items get states 1, 2 and 0. The box pixel should read red, blue, and the window colour for state 0. That shows the state index selects the image directly and that 0 draws nothing. The icon pixel should always be black.

The test sampling points assume `Scale(3)` is 3 at the test's DPI, which is probably true in the harness, as the existing tests seem to rely on it too. The hit test at the box must return the item and `TVHT_ONITEMSTATEICON`, and the point inside the icon must give `TVHT_ONITEMICON`. Finally, the test cleans up the window and both image lists.